The print preview and printing have several problems. Changing a line's width or colour in the print line list, or leaving that dialog, redraws whatever the last drawing left in the print cache (a later part, or nothing) instead of the first page of the range. The model dialog already starts from the beginning. When a pause in the data falls exactly on a page break, the next page does not show it. When printing all pages to PDF, the progress dialog can cover the file picker. The progress shows no real page count. A cancelled or failed job does not say how many pages came out.

Right now, drawing a preview page moves the print cache forward through the parts of the print data. The model dialog deals with this: when it closes it calls onQueryNew and then ShowDataFromCash, so the cache starts from the first part again. The line settings dialog does not. Its onNeedRepaint calls only ShowDataFromCash, and its OnMouseLeave only hides and deletes the dialog. After a width change, the preview therefore shows a later part, or nothing. I will move the pair of calls into one helper, RedrawFromStart, and use it in all three places. I also want leaving the line dialog to draw the first page again, so a colour changed while the dialog was open shows up. The lambda then has to capture `this` as well as `dlg`.

The page-break pause is a data problem in PrintPages. Each call to DrawTrendPage starts with no memory of the page before, so a gap between the last row of one page and the first row of the next is never seen. DrawTrendPage will take the previous page's last row time (its last_ms, -1 for none) and draw the pause band when the gap exceeds the period. In the loop I keep prev_ms, start it at -1, and set it from page.last_ms after each page. The drawing side checks that prev_ms is not negative, that first_row is in range and that the period is positive, so the first page and empty pages still behave as before. The parameter defaults to -1, so the preview and other single-page callers need no change.

RunPrint has an ordering problem. It builds the progress dialog with a busy range (0 to 0) and a 500 ms minimum duration, and only after that, when no default printer is set, does it ask for the PDF path. A window-modal progress dialog that is already showing can end up over the file dialog. So I will look up QPrinterInfo::defaultPrinter and ask for the path before any progress dialog exists. If the path is empty I return early, as now. The printer/PDF branch further down then just uses the saved path.

For the progress itself, I already compute EstimatePages when printing all pages. I will keep that number outside the if, with 1 as the default, and use it as the dialog's maximum. The minimum duration becomes 0 and the value starts at 0, so the dialog appears at once. The estimate can be low, so step raises the maximum to at least the current page before it sets the value to page − 1. I reset the progress dialog before showing any message, so the message box does not open behind it.

When the job ends, only a failure shows a message today. Cancelling says nothing. I will show a message both on failure and on cancel: "напечатано N из M страниц", where M is the larger of the estimate and the pages actually printed. A failure puts the error in front, joined by "; ". A normal successful job stays silent.

A small extra: OpenTimeDlg raises the time dialog but does not focus it, so I will add setFocus, probably so keyboard input goes there. Tests should check that a line-width change through the dialog's up button keeps the preview's first_time and row count equal to the first page's. The test data should have enough rows that the first page takes both parts. Leaving the dialog after a colour change should produce a different page image. The existing print-all-to-PDF test can reuse a helper that opens a long single-channel frame.